The rocket launch printout file is out of step with the naming convention the rest of the codebase is adopting. Its namespace is a terse abbreviation. Its public entry point and the number-formatting call it makes are capitalised in an older style. Maintainers want namespaces spelled out in full and functions in lowerCamelCase, so the modules read consistently.

This file sits in namespace rocket. It exposes PrintLaunch, which sets the Courier New font and the 850 by 1100 scale, draws the page, and ends the document. Its local fmt helper calls rt::Format. The neighbouring modules are moving to full namespace names, such as traj becoming trajectories, and to lowerCamelCase functions. The runtime formatter is probably being renamed to rt::formatNumber as part of the same sweep, since other files use that name. So this file will stop compiling unless it follows. I rename the namespace to rocketry, PrintLaunch to printLaunch, and the formatter call to formatNumber. The drawing logic stays exactly as it is.

The header's declaration has to change in lockstep, namespace included. Every caller of rocket::PrintLaunch, probably the launch window, also needs updating, and I still need to look for those. I keep the anonymous-namespace helpers and the Box constants as they are. Nothing behavioural changes, so the build itself is the main check. A printout snapshot test, if one exists, should produce identical output.